The File menu's channel import/export and text export/import items have no keyboard mnemonics, unlike the other File items. Each of these four items should get an accelerator letter of its own so the whole menu can be driven from the keyboard.

In BuildActions, the four items are labelled "Import channels…", "Export channels…", "Export as text…" and "Import from text…" with no ampersand. Other File items do carry one, for example "E&xit(&X)". Each new item needs a letter that no other File item already uses. I plan "&Import channels…", "&Export channels…", "Export as &text…" and "Import fro&m text…". Plain I and E can't go to the text items because the channel items take them. I still need to check these letters against the rest of the File menu. Print Setup and the recent-file entries "&1"…"&4" may already claim some.

The tests find actions by their exact text, so every lookup has to use the ampersanded strings. That covers the codeplug text menu test (import text directly follows export text, and sits between "&Export channels…" and Exit), the channel CSV menu test, and the main frame recent-files test, which expects "Import fro&m text…" just before the recent list. Status tips stay unchanged.